In the slab results JSON, each beam's "extremes" object names its moment extremes "moment_max" and "moment_min". Elsewhere the fields are named max_moment/min_moment, as on bars. These two keys should read "max_moment" and "min_moment", so consumers can read beam and bar results with the same key names.

Beams writes each beam's stations and then an "extremes" object. It does this through Along, which emits a key holding "value" and the station position. The moment entries are keyed "moment_max" and "moment_min", while the struct fields are MaxMoment and MinMoment. The comment I want on Along says a beam's extremes are named as a bar's are along bars, so the moment keys should read max_moment and min_moment. "shear" and "torsion" already need no change. Rather than adding alias keys or a translation layer, I rename the two string literals. Carrying both spellings would keep the inconsistency alive.

Anything that reads the old keys breaks. The SlabRun JsonCsvAndDrawing test looks up extremes.moment_max, so it must switch to max_moment and still compare bit-exactly against b.MaxMoment.Value. Other readers of this output, such as docs or scripts, probably need a look too. The bar writer's exact key spelling is also worth checking.